The game field is built along with the screens, long before any level is played, but it takes its large particle pool and other big working buffers at construction. I want that memory taken only once a level actually uses them, so idle screens stay light.

Today Construct() reserves `distanceQueue` at kGridSlots squared and calls ResetParticles(). The pool itself is two std::arrays of kParticleCount held inside GameField, so its memory is part of the object from the moment the factory makes it. To defer that cost, `particles` and `particleOrder` become std::vectors that start empty. Construct() stops calling ResetParticles() and stops reserving the queue. I still need to check that whatever fills `distanceQueue` copes with it having no reserved capacity; it probably just grows as needed.

The pool has to exist before anything touches it. I add EnsureParticlePool(), which does what ResetParticles does, but only when the pool is not there yet. I call it at the start of LoadLevel, in TakeParticles, and in SaveState. Calling ResetParticles in those places would be wrong, because in SaveState it would wipe live particles before they are written. A save taken before any level is loaded should write the records of a fresh pool. TakeParticles now has to assign the saved order into the vector rather than copy one array over another. Other callers, such as ParticleAt, still need a look in case they can run before a level is loaded. A test should confirm three things: a newly constructed field has an empty pool, saving an unplayed field matches a freshly reset pool, and a load followed by a save round-trips exactly.